Form files should leave out exactly what a class's own constructor sets. Bevel values now follow that rule per class, but string properties have no check yet. When a descendant's constructor gives an inherited text property a different value and declares it as the default, three things should hold. That value should not be written. An empty text should then be written, so it survives a reload. The ancestor's published default should stay as it was.

The panel bevel now takes its declared defaults from a fresh instance of each bevel class. That means a class further down the tree can replace a default it inherits, and the parent keeps its own. That helper only touches ordinal properties, so strings are not covered by the panel work. I want a TypInfo test that checks the same rules for a text property. A small Titled component publishes Caption with an empty default. A Named descendant sets "Orvane" in its constructor and declares that through Publish<Named>().SetDefault("Caption", "Orvane"). I still need to look at whether the string overload of SetDefault and the copy of StrDefault into the descendant's table behave as the test expects, or whether they need work too.

The test should check several things. FindPropInfo on a Named must give StrDefault "Orvane", and IsStoredValue must be false while the caption is unchanged. The edge case I care about most is the empty string. Once the default is "Orvane", setting the caption to "" must make IsStoredValue true. If empty were read as "no value", a form would drop it and reloading would bring back "Orvane". Titled's own table must still report "" for Caption, which shows the override does not leak upward into the parent's static table. The file also needs the string header, since the test components hold a std::string.